The header comments for the file-system helpers say "kind 1" and "kind 2" instead of naming the file-kind constants. A reader has to look up what those numbers mean. The comments should name the kinds the same way callers write them in code.

Two comments in this header refer to file-name kinds by raw number. createFileIfMissing says "Kind 1 with a file type only", and deleteFolderTree says "kind 2 only". The constants kFileKindFile and kFileKindDirectory probably have those values, but the numbers don't say which kind is meant, and they would silently go stale if the values ever moved. So I will reword both comments to name the constants, calling them "a file name (kFileKindFile)" and "a kFileKindDirectory name". Everything else each comment states stays as it is: the "exists or was created empty" rule, the private working folder limit, and the note that links are removed, never followed.

This is wording only. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down. The byte-order enum comment elsewhere has the same problem, with bare 1 and 2 standing for kByteOrderLittleEndian and kByteOrderBigEndian, and is being reworded to match. Other headers may still use bare kind numbers and need a look.